An extended hex editor control needs its own extended editor core, tied to the view from the start. Today only a ready-made core can be passed in. Separately, its double-click selection must survive the mouse release instead of collapsing back to a caret.

The TCustomVIDarOdurir constructor takes an already-built std::unique_ptr core. If none is given, it makes a plain TVIDEditorCore with `this` as its TVIDViewHooks. A derived control that wants a TVIDEditorCoreEx would have to build it before the base is constructed, handing out a hooks pointer to an object that does not exist yet. I switch to a factory callable instead. The base calls it with `this` once TVIDGridBase is constructed, and an empty factory keeps today's default core. The factory runs during base construction, so it must touch nothing of the derived class beyond building the core. The extended CoreEx() is a static_cast, so it relies on the factory really returning the extended type.

Double-click selection in the extended control sets a range on the press. The base then sees the release as a plain click on a pending press and collapses the range. FPendingClick belongs to the base, so I add a small protected way for subclasses to drop the pending click. A test should check three things: the extended control's core is the extended type, the default control still gets a plain core, and a double-click selection stays after mouse-up.